Serving a two-way call on the socket session costs a thread handoff on every call. The looper that reads a call has to wake another idle looper and hand it the reading before it can serve that call. This adds a condition-variable wake-up to every call's path and ties call latency to that handoff. The goal is for a frame arriving on the socket to wake a waiting looper directly, and for that looper to read and serve the call itself. Served calls must still be able to call back into the peer, and callers must still read their own replies.

Today one looper at a time holds the socket for reading, tracked by `reading_`. While it waits in epoll for the socket to become readable (`polling_`), a caller waiting for a reply may borrow the socket (`borrowed_`) and read its reply itself. When the reader pulls a two-way call off the socket, `hand_on_reading_locked` passes the reading to another looper through the `twoway_work_` condition variable, and only then does the reader serve the call. If every looper is busy, the call goes to the queue, and `serve_queued` later runs it under the lock dance. Idle loopers sleep on `twoway_work_`, not on the socket.

The cost is that every two-way call wakes two threads: the epoll wake of the poller, then a condition-variable wake of the next reader. There are also two separate places where a looper can wait, the condition variable and the epoll, with three flags describing who holds what. I want every idle looper to wait on the same thing. The kernel then picks one looper per frame, and that looper reads and serves the call without handing anything on. `epoll_fd_` is already one-shot, so one frame wakes one waiter. All idle loopers can block in `epoll_wait` on it, and after reading, the looper re-arms the watch so the next frame wakes another.

Loopers can no longer wait on `twoway_work_`, so queued calls need a signal they can see in the same epoll set. For that I add an eventfd, `work_fd_`, opened as a semaphore and registered beside the socket with a distinct tag. Each queued two-way call raises it by one, and a woken looper that sees the work tag takes one call off with `take_queued_locked` and serves it. At the end, `signal_work` raises it so it stays readable, and every looper wakes and leaves. That replaces the `twoway_work_.notify_all()` and the old trick of re-watching the socket to wake the poller. `twoway_work_` goes away entirely.

The flags collapse into `socket_taken_`, meaning someone (a looper or a borrowing caller) is reading and owns `read_buffer_`. They also get a `callers_waiting_` count, so that `release_socket` can let a waiting caller borrow before the socket is watched for loopers again. `read_until_call` and `wait_for_frame` become one `next_call` that returns a call read off the socket or taken from the queue. `read_frame` now just leaves the two-way call in `call` rather than serving it. Two-way calls read by a borrowing caller cannot be served on that caller's thread, so they are queued and signalled. `keep_a_looper_waiting_locked` replaces the handoff: after a looper takes a call to serve, it starts a new looper if none is left waiting, bounded by `max_loopers_`. That keeps a reader available for callbacks from the call being served.

Edge cases I need to watch: a frame that wakes a looper while a caller holds the socket must not be read twice, so the looper checks `socket_taken_` under the mutex and, if it is taken, goes back to waiting. The borrower re-arms the watch when it gives the socket back. Spurious or stale wakes on `work_fd_` after a racing looper already drained the queue must be harmless, which the nonblocking semaphore read allows. After `end()`, `work_fd_` must never be drained to zero, or late loopers would sleep forever. The destructor also has to close `work_fd_`, and `start` must fail cleanly if either descriptor cannot be made.

Tests should pin down several things. A served two-way call can call back into the peer and get its reply while still running. A caller's reply is read on the caller's own thread even while loopers are waiting. Two-way calls that arrive while a caller borrows the socket are still served, through the queue. Ending the session wakes every looper, whether it is idle, waiting, or busy. With every looper busy, calls queue up and drain in order, and the existing `max_queued_calls` limit still applies.